When a customer name is being typed into the grid and the editor is still open, some actions that reread the grid lose the text. Checking all rows, saving, or clearing the list makes the grid read the list again, and the half-typed entry disappears. Qt also warns that an editor "does not belong to this view". After a load, the first name's editor is already open, so this is easy to hit, and it happens again on a repeat. Whatever is typed should reach the list before the list is reread or replaced.

Today `CustomerList::load` calls `WorkTableProtocol::loadCustomerList` at once. `Clear領収リスト` calls `WorkTableProtocol::clearCustomerList` at once. Neither looks at an editor that is still open in the grid. The grid then reads the new contents of the work table while the editor's text has never been written back. The view drops that editor along with its text, and the drop is what produces the "does not belong to this view" warning. Checking all rows through `Set全選択` probably reloads the list through `load`. Saving through `Entry顧客リスト` probably also ends in a fresh read. So all three actions share one cause: the list is replaced or reread before the pending edit is committed.

I want the fix at the point where the list gets replaced, not in each caller. Putting `commitPendingEdit()` at the top of `load` and of `Clear領収リスト` covers every path that goes through them, including later ones. Committing in the window's button handlers would also work, but it misses other callers and repeats the same step in several places. For clear, the order matters. The typed text goes into the list it was typed in first, and only then is the list emptied. So after a clear the work table's name column really is empty, not a value that was typed and then lost. I still need to confirm that `commitPendingEdit` does nothing when no editor is open. I also need to check that it does not trigger a second load from inside `load`.

The edge case I most want covered is the repeat. After a load, the first name's editor opens again, and a second round of typing must behave the same. A case that works only once is not fixed. The save path already has `editStillOpenIsSaved`, but that test does one round and does not check for the view warning.

The test is data-driven over three actions: check all, save, and clear. It fails on any warning matching "does not belong to this view". It shows the window and fills the 会員 category with two names. Then it loops twice. Each round it makes sure the first name cell's editor is open and types a different name into it. It runs the action and checks row 1 of `w顧客マスタ`. That row should hold the typed name, or be empty for clear. For save, it also checks the master table through `readCategory`. After a clear, it shows the category again so the second round has rows to work on.